When lumet's on/off switches such as --start-with-desktop get a value other than on or off, today they only print the general usage text and exit 2. They should exit 2 with a one-line message naming the switch and saying it takes on or off. A test should hold to that.

Right now runSwitch checks that exactly one value follows the switch and that it is "on" or "off". If not, it writes usage() to stderr and returns kUsageError. Every other usage mistake goes through usageError with its own message: "--help takes no value", "lumet: unknown option ...". This one gives the whole usage text and never says what went wrong. I'll route it through usageError with "%1 takes on or off", filled from arguments_.first(). That way --browser-integration and --start-with-desktop share one check, and each message names the switch that was typed. The help text should also list both switches and state what their exit codes mean.

In the command-line test's table of bad options I'll add a case: --start-with-desktop followed by "yes". It should pin exit 2, empty stdout, and stderr containing "lumet: --start-with-desktop takes on or off". That pins both the prefix and the switch name. The same path also covers a missing value and extra values, because the size check is still there.